Print Setup doesn't stick. Whatever page size, orientation or printer the user picks there is ignored, because Print and Print Preview each start from a fresh default printer. The page setup should carry over to printing and previewing, as users of such a program expect.

Right now OnFilePrint and OnFilePrintPreview each build a local QPrinter on the stack. CMainFrame::onPrintSetup hands a function-static QPrinter to QPageSetupDialog. Those are three separate objects, so nothing the page setup dialog changes ever reaches a print job. The fix is one printer shared by all three. The static in onPrintSetup suggests simply widening that static, but a static that outlives the QApplication is fragile. The view already owns the program's state, so I'll let CTAV1View own a std::unique_ptr<QPrinter> and expose printer(). The frame then calls m_view->printer(). I create it lazily, because enumerating system printers can be slow and most runs never print.

The header needs <memory> and a QPrinter forward declaration. The view's source file needs <QPrinter> so the unique_ptr can be destroyed in the out-of-line destructor. mainframe drops its own <QPrinter> include. A test should apply a page setting through Print Setup's printer and check that the preview dialog gets that same printer, and that repeated printer() calls return one object.